While a long computation runs, such as Quadro 1's report waiting on a table another user has locked, the "please wait" window freezes. It does not repaint, it shows nothing that moves, and the user cannot stop the work. The other windows also stay clickable underneath it. I want the wait window to stay live for the whole wait: painted, showing the seconds elapsed, and modal over the application. It should offer a "Cancelar" button, and Esc or closing the window should do the same. Cancelling should stop the work and return quietly, with no report and no error. Errors from work that was not cancelled must still reach the caller.

Today TfrmAguardeVista is a frameless, stay-on-top window shown with WA_ShowWithoutActivating. It swaps in the bank cursor on show and restores it on hide, and it can show a step text through Lmens1. That is its whole job. The work it announces probably runs on the GUI thread right after the window appears. While a statement blocks, for example on a lock held on RECTAB, no events are processed. So the window is never repainted, nothing on it shows progress, and nothing can interrupt the wait. Because it is not modal, the windows beneath would also take input as soon as events flow again.

The root cause is that the work and the event loop share one thread. Making the window repaint itself from time to time cannot fix that while the thread is stuck inside a database call. So I will add a free function, executaComAguarde. It builds the window, moves the work onto a QThread created with QThread::create, and runs a local QEventLoop until the thread's finished signal quits it. That signal arrives through a queued connection. A nested loop is fine here because the window becomes ApplicationModal, which replaces WA_ShowWithoutActivating, so the user cannot re-enter other UI while it spins. Any exception from the work is captured as an exception_ptr on the worker and rethrown on the caller's thread, so callers keep their error handling. When there is no QApplication, as in a non-GUI context, the work just runs inline and the function returns true.

On the window itself I will add a label for elapsed time and a QTimer that ticks every 250 ms. They are driven by a QElapsedTimer that starts on the first show, so a hide and show does not reset the count. The timer stops on hide. segundos() gives whole seconds, and the label uses the singular "1 segundo". A Cancelar button appears only once a cancellation callback has been set through defineCancelamento and the window is not already cancelled. cancela() runs the callback at most once: it sets cancelado_, disables the button, changes Lmens1 to "Cancelando..." and then calls the callback. Esc goes through the same path. closeEvent also cancels and then ignores the close, because only the owner should tear the window down, after the worker has ended.

There are several edge cases. The worker can finish before the loop starts, so I check isFinished before exec and always wait() afterwards. Cancelling does not kill the thread. The callback is expected to stop the statement, the work then usually throws, and that error must be dropped. So I read cancelado() before destroying the window, and return false before rethrowing anything. The window is destroyed in every path, which clears atual() and restores the cursor.

Callers such as the Quadro report window probably need to switch to this function. They need to pass a cancellation that actually interrupts the running statement on their connection, and treat a false result as "show nothing, say nothing". That code still needs a look.

The tests should pin down several things. The work runs on a different thread than the caller. An exception thrown by the work reaches the caller, and the window and the override cursor are gone afterwards. Clicking Cancelar twice calls the cancellation only once, and the text changes to "Cancelando...". The window is the active modal widget. A cancelled call returns false even when the work throws. Finally, with a real lock on RECTAB, the window should be repainted repeatedly with the seconds rising, and after the lock is released exactly one preview should appear and no messages.